When a user drags the splitter between the sensor bank and the plot all the way up, the bank panel's lower rows should still be fully visible. No vertical scroll bar should appear on the panel. Someone working on a small screen needs every control in sight. A test should hold this in place.

The layout test already checks several things. The widget inside the bank's scroll area is at least as wide as its own minimum size hint. When the bank does not scroll, the plot takes at least half the screen height. Every control outside the bank stays within the window with uncut text. Nothing checks what happens when the splitter named "bankPlotSplitter" is moved to its limit. Giving the first pane zero and the second the whole height is the most extreme request a user can make. The splitter should then stop at the bank's minimum, not shrink it into a scroll area.

So the test sets the sizes to {0, splitter->height()} and processes events. It then asserts two things. The scroll area's vertical scroll bar is not visible. The viewport height is at least the widget's minimum size hint height. Checking the scroll bar alone could pass while rows are still clipped. Making the splitter honour that minimum probably needs a look at how the scroll area reports its own minimum height.